The export reads the product rows twice: once for the product file and again for the sector file, which only repeats the same codes in the same order. I want the rows read once, with the code fields built without needless temporary strings, and the file output unchanged.

The sector pass is about to use code fields kept from the product pass, and LinhaSetor will take the finished field as a string_view. Building those fields is mostly text work: taking the first characters of a value and upper-casing it. Today esquerda always copies its result into a new std::string, and maiusculas always returns a fresh string. A caller that only wants to append an upper-cased slice to a line it is already building therefore creates two temporaries per field. I add a string_view form of esquerda that reuses deslocamento, so it returns a view into the caller's text. I also move the body of maiusculas into an append-only function that writes into a destination string the caller supplies. maiusculas and esquerda become thin wrappers, so their results stay the same.

The view returned by the new function depends on the source text staying alive, and callers must respect that. I declare both functions in the header, which also lets maiusculas call the append function even though it is defined after it. Tests should check that the view form matches esquerda when multibyte characters come before the cut, for n of zero, and for n past the end. They should also check that appending upper case keeps the destination's earlier content and matches what maiusculas gives on its own.